Archive failure reports are unreliable in a few ways. An archive or entry with a short name such as "a" breaks password detection, because the tool's own words get mangled along with the name. unzip runs that only warn, for example about a few stray bytes before the first header, count as failures even though every entry was written. A set of numbered pieces that ends early does not say which piece is missing. When 7-Zip gives up, other tools rarely get a turn. The wanted outcome is that users see the true reason, and that an archive another tool can read gets extracted.

Today searchableText removes every echoed name from the whole combined text before lower-casing it. A name like "wrong passwords.7z" correctly stops counting as a password problem. But an entry called "a" strips every "a" from the text, so "Wrong password" no longer matches and the real cause is lost. The failure rules also match substrings, so an entry called "pass" sits inside "password". I want to remove a name only where the tools print one. That means a name that is the whole line, or a name that is the last field after " : ", ": " or " = ". A path contains "/", which none of the tools' own words do, so a path can be removed wherever it stands. Separately, the rules should match their words only as whole words.

For handing over between programs, the other code now ranks each failure by what namedFailure says: nothing known, damage, or a reason every program would meet. It keeps the first failure that says the most, and stops at a real reason. sevenZipCannotHandle keeps its meaning but no longer decides the handover alone. A 7-Zip without RAR support reports that about every RAR, so its failure should not outweigh another tool's. Once tools run one after another into the same folder, a failed run's output has to go before the next run writes there. The by-bytes emptyFolder currently lives privately in SevenZipTool, and I would rather share it through this header than copy it.

unzip exits with status 1 for warnings. I want a check that treats status 1 as done only if unzip skipped no entry (for example "skipping: a  incorrect password") and its words name no failure. The InfoZip wrapper can then turn that result into success. namedFailure also gains a case for numbered pieces: a set that ends early names the piece after its last one, taking the archive from the first echoed name. An archive 7-Zip cannot open counts as damaged.

Tests should pin down several cases. A wrong password with an entry named "a" still reads as a password failure. An archive named "wrong passwords.7z" that fails for another reason does not. An entry named "Wrong password" leaves the words before its field intact. unzip status 1 with a skipped entry stays a failure. A truncated .7z.001 set names the next piece.